The local build stamp is wrong on workstations whose long time format is not the Czech "h:nn:ss". With a 12-hour format such as "h:nn:ss AM/PM", every published build looks newer than the installed one, so the update runs at every daily start. The stamp must always be "yyyy-mm-dd hh:nn:ss", in 24-hour time with two-digit fields, whatever the regional settings are.

LocalBuildStamp takes the file date and sets ShortDateFormat to "yyyy-mm-dd" to get the date. For the time it calls TimeToStr, which follows the workstation's long time format. It then puts a '0' in front and keeps the last eight characters. That only works for "h:nn:ss" or "hh:nn:ss". An AM/PM suffix, a format without seconds, or a different TimeSeparator all give text that no longer matches the published stamp. The stamps are compared as text, so the mismatch looks like a newer build. Padding the string more cleverly would only chase each locale in turn. I will instead format the time with the explicit pattern "hh':'nn':'ss" through FormatDateTime. The quoted colons stop TimeSeparator from being substituted, and "hh" always gives 24-hour time with two digits.

The test should loop over "h:nn:ss AM/PM" and "hh:nn" as well as the two existing formats, and check that 09:05:03 stays exact each time. It should also set TimeSeparator to '.' and expect colons anyway. The 23:59:59 case stays as it is, to pin down afternoon hours.